The benchmark program runs the charger dialog against a temporary profile but still uses the real home and data directories. A run can therefore leave history or log files among the user's own. Every file a run writes should stay inside the run's temporary directory.

In main, the benchmark already creates a QTemporaryDir and points SetAppProfile at a KVC410.ini inside it. That only redirects the profile. Anything else the dialog writes, probably charge history and logs, is resolved from HOME or XDG_DATA_HOME, and those still point at the real user's directories. So a benchmark run can drop files into the user's data. I could chase each path and add an override for it, but pointing HOME at the temporary directory and XDG_DATA_HOME at a "data" folder under it covers every lookup the process makes from those two variables.

The variables must be set before any code caches a standard location. I set them right after the QTemporaryDir exists, before the profile is installed and before benchmark::Initialize. I use QFile::encodeName so the path is encoded correctly. That needs QFile to be included. The QApplication is built before this point, so I still need to check whether its construction already resolves any of these locations. A useful check is a run that leaves the real data directory untouched.